Header scanning in the pack scanner is slow per byte. Every byte passed to step() walks a long chain of separate countdown checks, roughly a dozen int members, before it finds the one that is running. The scanner sees every byte of the stream, so this cost adds up on large inputs. I want the header state machine to find the active countdown more cheaply. The result must stay the same. That includes damaged data where several countdowns run at once and the earliest one in the existing order takes the byte.

Right now step() is an if/else-if ladder over lengthField_, fixedHeader_, pts_, ptsAndDts_, extensionFlagsField_, pstd_, extension2_, headerRemaining_, subStreamHeader_, and then lpcmExtra_ or mlpExtra_. Anything past the end of that chain counts as between packets and is ignored. Each rung is a separate int compare, and between packets every byte falls through all of them. The order carries meaning: in corrupt streams more than one counter can be non-zero, and the first rung wins.

My plan is to keep the counters in one fixed array of bytes, indexed by an enum whose order is the old precedence. LengthField comes first, then FixedHeader, Pts, PtsAndDts, ExtensionFlags, PStd, Extension2, HeaderData, SubStreamHeader, LpcmExtra and MlpExtra. I pad the array to 16 slots and align it to 8. Then two 64-bit loads plus a count of trailing zeros find the first non-zero byte, and Idle (16) means nothing is running. step() becomes a switch on that index. An eight-at-a-time scan like this beats reordering the ladder or caching a "current state" variable, because a cached state would have to stay coherent with every place that sets a countdown. The array form keeps the natural "set a count and let it run" style of the existing code. The byte-to-index trick needs little-endian layout, so I assert std::endian::native at compile time rather than assume it silently.

The values have to fit in a byte. PES_header_data_length was already a uint8_t, and the other counts are small header field lengths, so uint8_t slots are fine. skipPacket_ is a 32-bit byte count for whole padding, navigation or map packets, and it is not part of step()'s ladder, so it stays a separate int32_t. headerRemaining_ moves into the array as HeaderData. consumeHeaderByte() now decrements that slot, and a headerRemaining() accessor replaces direct reads. The old inline bodies for the length field, PTS+DTS skipping, P-STD, plain header bytes and the LPCM/MLP extra bytes move into small member functions. That keeps the switch readable, and the two extra-header cases share one function parameterised by which slot to count down. Every site in the implementation that assigned the old members has to be rewritten to index the array instead, starting with startCode() setting LengthField to 2.

There are some edge cases to watch. LpcmExtra must still beat MlpExtra when both are set, which the enum order gives. The five unused slots must stay zero, or the high-word scan would report a phantom index. The default branch has to stay a no-op for bytes between packets.

Tests should pin down that output is unchanged on ordinary streams. They should also feed crafted damaged packets where two countdowns overlap, for example a fresh start code arriving mid-header so that LengthField and HeaderData are both set, and check that the earlier countdown consumes the byte. A case that exercises a high-word slot alone, such as only SubStreamHeader running, checks the second load.